A CFDI stamping claim currently goes stale after the configured claim minutes alone. If those minutes are shorter than the web request time-out, a second workstation can send the same document while the first is still waiting for the provider. The claim should last at least as long as the web wait can run. The message that tells the user how long to wait should match that real duration.

Right now `Limite()` treats a claim as stale once `60 * qMax(1, MinutosReclamo())` seconds have passed. `TextoReclamoAjeno` tells the user to wait that same `qMax(1, MinutosReclamo())` minutes. Neither looks at the web time-out. With short minutes and a long `TiempoEspera`, another workstation can take over a document whose first send is still in flight, and that risks a double stamp. The ticket top-up code already guarded against this with its own max of the minutes and twice the time-out. That rule now lives in `PeticionHttp::SegundosReclamo(minutos)`, so I'll call it here through a small `Segundos()` helper instead of writing the formula a second time. Both places then follow one rule and can't drift apart.

`Limite()` subtracts `Segundos()` from the server time. The user message needs minutes, and the seconds may not be a whole number of minutes. I round up with `(Segundos() + 59) / 60` so the text never promises a shorter wait than the real one. I need to include the `PeticionHttp` header. A test should set a short claim time and a long web time-out, then check two things: the claim still blocks a second send after the configured minutes, and the message states the rounded-up minutes.